The serial port interface has an input-length setting that nothing uses for anything except asking for the default. Every caller sets it to 0 so that a read returns every waiting byte. It is dead configuration that each port implementation and fake must carry. Drop it so reads always return all waiting bytes.

Right now the interface declares SetInputLen, documented as "0: a read returns every waiting byte". The real Qt port stores inputLen with a default of 0, and its Input() reads inputLen bytes when the value is positive, otherwise readAll(). The fake port in this file stores inputLen with a default of -1, and the forwarding wrapper passes the call on. The only caller I know of is ChillerPort::Open, which passes 0, so the positive branch never runs. That makes the setting pure ceremony. I'm removing it instead of keeping it as an optional tuning knob, because a knob nobody turns still costs every implementation a member and an override.

To do this I remove the pure virtual, each override, both members, and the call in Open. QtSerialPort::Input then calls readAll() unconditionally, so behaviour for the existing caller stays the same. The test that asserts inputLen == 0 after Open goes away. The remaining checks on settings and the open state still show that Open configures the line. Any other implementers of the interface should be grepped, because they will stop compiling until their override is removed.